The updater's loop is moving to a real event loop that waits on descriptors and timers. The file-hash worker does not fit that model yet. It reports completion either through IsDone, which the loop has to keep polling, or through an optional callback that runs on the worker thread. Neither lets the event loop simply watch the check of a large update package. The wanted outcome is that the loop can wait for the hash job to finish the same way it waits for everything else. The worker must still not touch anything the owner has let go of.

Today CFileHashWorker::Start takes an optional onDone callback, which the worker calls after setting `done` under the job lock. The owner's loop either polls IsDone in its passes or relies on that callback firing on a foreign thread. The updater is being rebuilt on CEventLoop, with events and timers that fire a step. A callback from the worker thread would have to be marshalled back into the loop somehow. Polling defeats the point of waiting.

The cleaner shape is for the job itself to own a wakeable descriptor, a CWakeSignal, in the shared SJob block. The worker signals it when it finishes. The owner registers GetDescriptor() with the loop (m_hashEvent) and takes the result when the descriptor turns readable. Because the signal lives in the shared_ptr'd job, an owner that gives up on a stuck worker after the bounded Stop wait leaves nothing dangling: the worker signals a descriptor only it still references. This matches the comment's promise that only a small state block is shared.

That means the old bool `done` becomes `finished`, and `done` becomes the signal. IsDone, Take and Stop read `finished`. Start must fail cleanly when the descriptor cannot be created, so the job is checked with IsValid before any thread starts. GetDescriptor returns -1 without a job. Since the descriptor dies with the job, the owner must stop watching it before Take, Stop or its own destruction; the updater's close() releases m_hashEvent first. The onDone parameter goes away. A test should pin down that the descriptor is -1 while idle and becomes readable once the hash finishes. It should also cover a stopped job finishing with an empty result and not crashing after the owner is gone.